Exporting an image always offers the canvas's size in the size dialog, even when the user has just picked a different size. Anyone writing several images at the same custom size has to type it again every time. The image export should offer again the size chosen last. That includes a size chosen for an export whose file could not be written. The canvas size stays the offer until then.

Today CPictureCommands::Ask always passes CanvasSize() as the starting value to CDialogSeam's PictureSize. CPictureCommands keeps each dialog's other choices in m_imageChoices and m_animationChoices, but it does not keep the size. I'll add an optional QSize member next to them. Ask will offer that stored size for images when it is set, and fall back to the canvas size otherwise. Animations keep the canvas size, because the size is remembered and used only when `image` is true. The store happens right after the dialog returns a size, alongside `choices = chosen`. So a cancelled dialog leaves it alone, while a size confirmed for a file that later fails to write is still remembered. I think that is the right behaviour: the user chose it.

In the pictures test, I want the first export to keep matching a --render at the canvas's 300x201. Next I choose 120x80 for an unwritable path and check the error text. The export after that should take the seam's empty size, which presumably means "accept what's offered". It writes v.png, which should match a --render at 120x80. That pins down that the offer carries over, including past the failure.